When the sending side is killed mid-transfer, the receiver's failed-transfer message is only a fixed generic "abandoned" sentence. Users can't tell why the connection dropped. The message should keep that sentence and add the actual cause, such as the sender's port closing or the sender going silent.

Today the KilledSenderEndsTheIncomingTransferAsFailed test expects failed.message to equal transfer_abandoned_message exactly. So the receiver reports a fixed text no matter how the connection ended. I want the message to carry the reason. That reason is either the closed-port report from the killed sender or, on platforms where that report isn't read, a timeout from its silence. Which of the two shows up depends on the platform, so the test can't pin down one exact string.

I'll keep the constant as the prefix. The test drops its last character, probably a trailing full stop, appends ": ", and checks that the message starts with that. It also requires the message to be longer than the constant plus two characters, so an empty reason fails. Both checks stream the actual message for diagnosis. The code that builds the failure message still needs a look, to append the underlying error text in that form. Other tests that compare against transfer_abandoned_message exactly probably need the same relaxing.